In the detail pane, the list columns that tell rows apart often cut their values off on real machines. Examples are volume GUID paths, HarddiskDmVolumes device paths, PhysicalDrive names, "UNKNOWN Bus" adapter types and "Disk Extent 0 …" entries. The column keeps the width the form asks for, so long values end in an ellipsis and neighbouring rows look the same. These columns should be wide enough to show each value whole, on every node of the workstation, server and failing-layout samples. Without that, users cannot tell which volume, disk or adapter a row stands for.

Each list column has a width in characters (widthChars in the list's ListViewState). The control gets roughly that width times a character width. That works for short values. It fails for the key columns, whose texts are long on real data: device paths, volume names, extent descriptions. The columns need to follow their contents rather than stay at the asked width. I need a test that catches a key column cutting its text on any node of any sample.

Measuring has to match what the control does. A generic wxListCtrl draws its rows in a child window below the header, and it uses that window's font to decide where to cut. ExpectControlsShowForm currently measures with list->GetTextExtent, which can disagree. DoubleClickRow already finds that child by taking the tallest one, so I am moving that search into a shared gui::RowsWindowOf helper. Both places will use it, and the existing check will measure in the rows window's font. I keep the rule that a text within 8 pixels of the column's edge counts as cut.

The new test visits every node that shows a list. That means the three roots, then each mount point, disk, adapter and each adapter's devices, loaded from all three samples. For each node I make it current, pump events, and look only at key lists whose panel is on display and which are shown. I skip a list whose columns do not reach the key column. For each row I compare the text's extent plus 8 against GetColumnWidth. The key columns are listed in a table of list, column and a text prefix.

The test must not pass by saying nothing, so I add two guards. First, every key column must have had at least one cell checked across the samples. That catches a typo in the table or a node walk that never reaches a panel. Second, for columns where I know which values overflow, I count cells that start with the known prefix and need more than the asked width. Each such column must have at least one. This shows the samples really hold texts that the old fixed widths cut, so a pass means the widening works. Columns where no sample value overflows get nullptr and only the first guard.

The workstation's physical-disks list also gets a screenshot, so the result can be judged by eye. For that, and for the measurements to mean anything, the frame has to lay out the way it does for a user. Creating the splitter at the default size squeezes the panes into a few pixels at startup, and GTK cannot lay out scroll bars there. I create the splitter at the frame's client size instead. CDetailedView::LayoutPane will also refuse to show its bars when the pane lacks room for their arrows and thumb, as when it is dragged nearly shut.

Edge cases: nodes whose list is empty add no cells, which is fine as long as some node fills each column. Hidden lists on a panel that is on display are skipped, because their widths are not settled. The column index is checked against the number of state columns before it is used. The map keys on the pair of list and column, so the two key columns of AllMountPointsList and of AllAdaptersList are counted separately.